When many contestants upload at the deadline, the robot's server cannot keep up with incoming connections. Some clients' packets get dropped, and a client whose request keeps being dropped eventually has its connection closed with no answer, so its upload is lost. The server should accept a deadline burst without refusing or silently losing connections. Starting a second robot on a port already in use should fail clearly, not quietly split connections with the first.

Right now Serve hands binding entirely to httplib. The comment I'm writing records my understanding that the library listens with a queue of only five pending connections and sets SO_REUSEPORT on the socket. With a backlog that short, a burst of uploads overflows the queue, and the kernel drops the extra SYNs or requests. Clients retransmit for a while, then give up. The library doesn't expose the backlog directly, but it does offer set_socket_options, which is called on each candidate socket before binding. So I replace the default options callback with one that sets only SO_REUSEADDR and remembers the socket. The last socket passed to the callback is the one that got bound. After binding succeeds, I call listen again on that socket with SOMAXCONN. On a listening socket, that updates the backlog in place. Dropping SO_REUSEPORT means a second robot on the same port fails at bind instead of sharing the load.

There are edge cases. If the callback never ran, socket_ stays -1 and LengthenQueue reports failure. If the second listen fails, I treat it like a bind failure, print the same "can not listen" message and return 1. The object can't be const because the callback writes into it. I need to check that set_socket_options replaces the library's defaults instead of adding to them. For tests, the other file gets a RobotProcess::Signal so a test can SIGSTOP the robot, open more than five connections, SIGCONT it, and check that every request gets answered. A second test should show that starting another robot on the same port is refused.